The wave encode and decode benchmarks each carry their own copy of the same setup and reporting. Both look up the clip, skip with the "fixture missing; set VORTAN_SOURCE_DIR" error when it has no samples, and label the run with the clip name. After the timed loop, both write the realtime_x rate counter from clip seconds times iterations. The copies can drift apart, and every new codec benchmark would add another. I want one shared path for that setup and that reporting. Results, labels, skip behaviour and counters must stay exactly the same.

Today BM_WaveEncode and BM_WaveDecode begin the same way. Each calls ClipOf(state.range(0)), checks clip.samples.empty(), calls SkipWithError with the fixture message and returns, then calls SetLabel(kClips[state.range(0)]). Each also reads the quality from state.range(1) before the check. After the loop, both build realtime_x as a kIsRate counter from clip.Seconds() times state.iterations(). Encode then sets the quality counters from the last stream, and both call ReportPeakMemory. Apart from the loop bodies, only Decode's stream built before the loop and Encode's quality counters differ, so the duplication is plain boilerplate.

I plan to split it along those lines. One helper handles the lookup, the skip and the label, and returns a pointer to the clip, or null when the fixture is missing so the caller can return at once. The other helper writes the realtime counter. I prefer a pointer over a bool plus a second ClipOf call, because it keeps the lookup in one place. A fixture object or a templated benchmark runner would also remove the copies. But the only shared parts are a prologue and one counter, and a runner that takes lambdas for the loop would make these short functions harder to read. The other cleanups in this round, such as the encoder's shared call-start check and the shared real-transform preparation, probably follow the same helper-extraction pattern.

Order and edge cases need care. The helpers are only useful if they are called in the same order as the copied code. SkipWithError must come before SetLabel, and the early return must come before the timed loop, as it does today. Reading the quality now moves after the skip check, which does no harm because range(1) has no side effects. In BM_WaveDecode the stream is still encoded outside the loop, and only after the clip is known to be present, so it is never built from an empty clip. ReportRealtime must run after the loop so that iterations() holds its final value. SetQualityCounters and ReportPeakMemory keep their positions.

Nothing outside these benchmarks should need to change. For a check, I would run both benchmarks with and without VORTAN_SOURCE_DIR set. With the fixtures present, the labels and the realtime_x, quality and memory counters should be the same as before. Without them, both benchmarks should skip with the same error message and report no counters.